The log files are opened with the ordinary stream library. New ones take whatever permissions the umask allows, even though they name the user's torrents and folders. A link planted at the log's place is followed, and a FIFO there makes logging wait forever. Logs should be readable and writable by the user alone, never opened through a link, and never hang on a FIFO. This should also hold when rotation starts the file anew. Separately, a data folder that cannot be examined at all should count as absent rather than as "not a folder".

Today the logger opens its file with std::ofstream, which gives me no say over the open flags or the creation mode. The same goes for rotate, which reopens with truncation. I want a helper next to create_new_file that opens a file for appending with O_NOFOLLOW, O_CREAT and mode 0600, plus O_TRUNC when asked. It should return a std::FILE* so the logger can keep buffered writes. Changing permissions after opening would leave a window and would not stop the link being followed, so the flags have to be right at open time.

For FIFOs I open with O_NONBLOCK, so the open itself does not wait for a reader. Then fstat must report a regular file, or I return an error. After that I reset the status flags with fcntl F_SETFL to write-only and append, so later writes behave normally. O_CLOEXEC is a descriptor flag, so F_SETFL leaves it alone. Ownership passes from the Fd wrapper to fdopen, so Fd needs a release() that hands over the descriptor without closing it. If fdopen fails, Fd still closes it. The header gains the declaration and <cstdio>. The logger's FileSink then closes the FILE* in its destructor, and write skips a sink whose reopen failed.

folder_trust currently maps any stat failure other than ENOENT to NotAFolder. That refuses folders which the later write might well be able to create. The data-root selection now rejects anything that is neither Ours nor Absent, so I return Absent for every stat failure and let the write report the real error. The enum comment needs to say so.

Tests should check that:
- a link at the path is refused;
- a FIFO returns an error promptly;
- a new file gets mode 0600 under a permissive umask;
- truncate empties the file;
- a directory is rejected;
- a stat failure other than ENOENT reports Absent.